Documents still reaches into the ledger's raw movement table, which it uses both to link pictures to the current movement and to check that a stored movement exists. The ledger is taking over how its movement table is exposed, so Documents should ask the ledger for the current movement instead, and behave as it does now.

Today Documents wires ResimTakip to ledger.kasaTable through setMasterLink on the "nid" field. requireStoredMovement reads kasaTable directly: it throws kNoMovement when the table isn't open or when its nid is below 1. The ledger is being reshaped. TkasaF now binds to movementEntry() and reads currentMovementId() and currentMovementValue(), so Documents is one of the last callers that knows kasaTable's name and its "nid" key field. I'll link through a ledger call that takes the dataset and kMovement. The check becomes currentMovementId() < 1.

The edge case to keep is a closed table. The old code treated it as having no movement. For the simpler check to stay correct, currentMovementId() must return 0 or less when kasaTable isn't open. I need to check that in Ledger. A test should cover three cases: a closed ledger throws kNoMovement, an unsaved new movement (nid below 1) throws, and the document list follows the current movement when it changes.